Rasterizing polygon edges into the inside map costs time in proportion to the full length of each edge, even when most of the edge, or all of it, lies outside the raster. A world file whose polygon vertices sit far outside the world makes loading slow out of all proportion. Only the part of an edge that covers the raster should cost anything, and the filled cells must stay the same.

Today FillEdges reduces each edge to g lattice steps of (sx, sy) and walks every k from 0 to g, calling Set for each point. Set then drops the points outside the raster. The comment already says only the inside part costs anything beyond the bounds test, but the loop still runs g+1 times, so an edge with coordinates far outside the world means a very long walk. The fix is to find the range of k before looping. For each axis I solve start + k*step ≥ 0 and ≤ size − 1 for k, using CeilDiv and FloorDiv, and I intersect that range with [0, g]. I could clamp the edge geometrically against the raster rectangle instead, but that brings in rounding questions. Working on the integer step index keeps the visited points exactly the lattice points the old loop visited.

Edge cases: a zero step on one axis (a horizontal or vertical edge) puts no limit on k unless the fixed coordinate is out of range, and then the range must become empty, which I do by setting last = first − 1. For a negative step the inequalities flip, so I divide by −step with the bounds swapped. The range can come out empty, and the loop then does nothing. Set probably still checks bounds, which stays harmless. A test should compare the cells filled against the old full walk for edges that cross the raster in each direction, for axis-parallel edges inside and outside it, and for an edge entirely outside. It should also check that an edge with huge coordinates finishes quickly.